When the library cannot connect to the business or bank host, support is told only that the connect step failed. There is no sign of which address and port were tried, or whether the host refused, was unreachable, or never answered. A failed connect should record that detail so support can act on it.

Today connect_ipv4 returns only a bool. Both the POSIX and Winsock versions reduce every outcome to true or false inside finish_connect: a refusal, an unreachable host, an expired deadline and a failed getsockopt all look the same. CHostLink::Connect then calls Fail(HostStep::kConnect) with nothing more. I want the header to offer an optional std::string* why, defaulting to nullptr, which is filled only on failure. Existing callers then compile unchanged, and the test double only needs its signature widened. I prefer this to a new enum or error code, because the reason is only ever shown to a person and each platform already has its own error numbers.

To support this, finish_connect returns 0 for success, an error number for failure, and -1 for timeout. The message comes from strerror on POSIX and is "Winsock error N" on Windows. The Windows error set can report a failure while SO_ERROR is still zero, so that case is mapped to refused. I still need to check the early returns from fcntl and ioctlsocket, which leave why empty. A test should pin down that connect_ipv4 still works when why is null, and that a failed connect writes a note naming the host kind, the dotted address, the port and the reason.